When the origin-override dialog refuses its values, it must pick which box to point the user at. Today it works this out by matching the start of the refusal message against a box's caption. That breaks whenever the wording or the caption changes. The refused box should follow from which text is actually unacceptable, so the correction lands in the right field.

Today `dingok_Click` gets a refusal from `originOverrideRefusal` and decides between `Text4` and `Text5` by whether the message starts with `boxCaption(Label4_->text())`. That ties focus to wording in two places. If the refusal text or the label drifts, the dialog points at the wrong box without any error. The refusal function already checks `Text4` first, then `Text5`, with a per-text acceptance test. So I'm exposing that test as `originTextTaken` in the header and using it directly. If `Text4`'s text is not taken, the refused box is `Text4`; otherwise it is `Text5`. This matches the order `originOverrideRefusal` checks in.

Once the caption matching is gone, this file no longer seems to need the `TypedNumber` include, so I'll drop it. The old private `acceptableOriginText` becomes the public function with the same body, and the refusal calls it. In the existing refusal-case test, for ticked overrides, I'll assert that a refusal happens exactly when at least one box's text is not taken. That keeps the public check and the refusal message in step.